The small-argument branch of psi1 (|v| < 0.5) is on the hot path of the likelihood evaluations. It computes the value and both derivatives in one serial loop, which is slower than needed. The three results should come out faster. Accuracy must stay the same, and the branch must still match the expm1-based formula where the two meet.

Today, for |v| < 0.5, psi1 runs one backward Horner loop over kPsi1 that updates ddp, dp and p together. Each step of ddp depends on dp, and each step of dp depends on p. That makes three chains of dependent multiply-adds, which the CPU can overlap only across the three updates within each step. I want three independent polynomials in v: kPsi1 itself, plus two constexpr tables for the first and second derivatives. For index k, these hold (k+1)·kPsi1[k+1] and (k+2)(k+1)·kPsi1[k+2]. Each result then comes from detail::poly, and the three evaluations can run in parallel. I still need to check that detail::poly accepts std::arrays of any length. This fits the same aim as interleaving the two Cholesky solves in bound_newton.

The derivative coefficients are rounded once at compile time, not built up along the way, so the results may differ in the last bit. The threshold of 0.5 and the expm1 branch stay as they are, and the tables need kPsi1Terms ≥ 3. A test should pin p, dp and ddp at v = 0 to 1, 1/2 and 1/3. It should also check that both branches agree closely just inside and just outside |v| = 0.5.